Exporting a model drawn in millimetres, or one spanning kilometres, gives a poor drawing today. The export passes use fixed tolerances in scene units, such as the snap distance for welding nearby corners of different objects. At very small or very large scene sizes those tolerances either swallow real detail or fail to join what should be joined. A model should draw the same whatever unit it was built in and wherever it sits. The page output must not shift, and welding for a scene of ordinary size should behave exactly as it does now.

Right now CaptureDocument collects the objects' points, their bounds and the camera in whatever units the host document uses, and then returns. Every later pass, for example SnapPoints with its kSnapTolerance of 0.003, compares distances against absolute constants. So a still life modelled at 1/10,000 scale has its detail merged away, and one scaled up a lot is never welded at all. The tolerances only make sense for a scene of some ordinary size. What counts is how far the geometry reaches from the eye, because the camera is what frames it.

I'll add a step at the end of CaptureDocument that measures the extent: the largest per-axis distance between any valid object bound and the camera offset. If that extent falls below kSmallestSceneExtent (8) or above kLargestSceneExtent (4096), I rescale the scene into range. The other route would be to scale every tolerance in every pass. That touches many call sites and is easy to get wrong. A single rescale at capture time keeps the passes as they are. I choose the factor as a power of two from frexp and ldexp. That way multiplying by it is exact in binary floating point, with no rounding added. Small scenes land in [8, 16) and large ones in [2048, 4096). I scale the points, boundsMin and boundsMax, and all four parts of the camera AffineMap (off, v1, v2, v3). Scaling the camera with the geometry leaves the projection, and so the page, unchanged.

Edge cases: objects with boundsValid false are skipped when measuring, but their points are still scaled so the scene stays consistent. An extent of zero or one that isn't finite returns 1 and nothing changes. The function returns the factor so callers can undo it or log it if they need to. Any pass that later reads host coordinates directly probably still needs a look, to make sure it doesn't mix scaled and unscaled values.

Tests: the welding test's triangles at depth 2 have an extent below 8. They would now be rescaled and the welding distance would change, so I'll move them to depth 10 with widths to match, keeping them in their own units. The pixel test should check that the still life drawn both far away and at extreme scales matches the drawing at the origin, within a small line-distance bound.